Several sources in the invoice-entry (nota de entrada) code and its tests have lines that run past the project's column limit or that do not match the formatter's layout and include order. Reformat them to the house style so that running the formatter leaves them unchanged and future changes carry no layout churn. Behaviour must stay exactly the same.

In the invoice-entry detail form's constructor, the OnLock lambda is written on one line. It calls TravaNotaEntrada with the SEQUENCIAL_NOTA_ENTRADA value taken from m_notas, and that line is longer than the limit the formatter enforces. The related files have the same problem: GravaRegistro calls with a lambda argument, long string arguments, QTest::newRow chains, and include lists that are not in alphabetical order. This is purely a layout job. I will split the lambda body onto its own line inside braces and leave the capture, the call and the field name exactly as they are. I will not restructure anything, for example by pulling out a helper for the lock, because that would mix a behavioural change into a formatting pass.

I apply the formatter's own output everywhere, including its odd break after the opening parenthesis of GravaRegistro when a lambda argument is present. That way a later formatter run does not undo the work. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.